The receive pass now checks whether the network link is up before it contacts the server. The test device used for the receive tests has no cable state, so it probably looks unplugged and every receive scenario stops early. The test device should model a plugged cable by default, so the existing receive tests keep exercising real passes.

Today ReceiveDevice builds device 12 with a 300 s timer and no alarm. It creates the programme, firmware and share folders in the box, then calls exchangeSettings. The reworked receive pass reads the network-link value from the data store, or from linkState_ when there is no store. If that value is below 1, it calls probeLink. I expect probeLink reads the eth0 carrier file under /sys/class/net, but that still needs a look. A fixture that never writes that file would look unplugged, and the pass would end without contacting the server.

I want the default fixture to be the ordinary case: a working device with its cable in. So the carrier file gets "1" here, written before exchangeSettings so that the first check already sees it. Setting it in each test instead would repeat the same line everywhere. A test that wants an unplugged cable can overwrite the file with "0" and expect nothing to be received. I also extend the class comment to mention the plugged cable. I still need to check whether restartProgram keeps the box, so the carrier file survives a restart. The existing receive tests should then pass unchanged.